Our EXR reader is only tested against files our own writer produces. Real users hand us files made by OpenEXR's own tools: mip-mapped tiled images, and multi-part files where the first part has no colour (for example a depth-only part). We need coverage showing such files are read correctly, that the colour part is found and its choice reported, and that the result matches the source image at half precision.

The existing suite builds its inputs with write_exr and write_exr_parts, so it only ever exercises layouts our writer emits. I want files made by a separate implementation. Debian's openexr package provides exrmaketiled and exrmultipart, and tools/setup.sh probably installs them. I'll make the colour image from photo_crop(40, 36) and a single-channel "Z" part of the same size. From those, exrmaketiled with -m and 16×16 tiles gives a mip-mapped tiled file, and exrmultipart -combine puts the depth file first and the colour file second. Running copy_exr on each should exit with status 0. The reader should take the full-resolution level of the tiled file, and in the multi-part file it should skip part 0. Since the tools may be missing on a developer machine, the test skips with a message pointing at the set-up script rather than failing. It does not try to build these files by hand.

The expected image is the source with every channel passed through half_round. The tools store half floats, and I compare with tolerance 0, so any stray level, tile-edge or part mix-up shows up exactly. For parts.exr the test also asserts that stderr contains "part 0 holds no colour channels; reading part 1". That fixes the fallback behaviour and its wording, so a silent wrong-part read can't pass. Whether the reader already handles mip-map levels and tiles needs a look if this fails.